The test helpers for writing a year file by hand, reading a file back, and finding a year file's path are copied around. This review-window support header has its own copy, and several test files have private versions too. I want a single shared set of these helpers that every test uses, so the copies stop drifting apart and the tests stay shorter.

This review-window support header defines inline year_file, write_file and read_file. Because of them it pulls in QFile and storage/year_file.h. Other test files carry their own copies. One keeps a private year_file and a hand-rolled QFile write for a damaged year. The print test has a file_bytes that is read_file under another name. The syusei1 test has a whole DamagingPrompts class only to corrupt a second year mid-prompt. I plan to move the three helpers into the shared test_support layer that every window test can reach. The fixture header is the likely home, but where they land still needs a look. This header then drops them, along with the two includes and the mention of hand-written year files in its comment. I am not keeping forwarding wrappers here, because two definitions under one name would clash. Callers then use write_file(year_file(f, year), bytes), and the print test imports test_support::read_file.

On edge cases, write_file opens WriteOnly|Truncate and checks the open with QVERIFY. That check only returns from the helper, as it already did, and the scoped QFile closes the file, so the explicit close() is no longer needed. The syusei1 test can use f.prompts.when_damaged with a local counter instead of its own prompts class. The existing tests should still pass, including the assertion that the prompt is asked exactly twice.